Every time the sidebar's lines change, for example when the tab, the filter or a collapsed section changes, the list copies the whole vector of line items and keeps a store full of item objects, one per line, whether or not the list ever draws them. With large libraries this costs memory and time. Lists of lines should be shared, never copied, and a row's item should be made only when the list asks for it.

Today SidebarView keeps its own SplicedLines by value. That object wraps a Gio::ListStore of SidebarItem, and showLines hands it model_->lines(), which copies the vector of RefPtrs. In focusListNow I look up the target item through model_->items()->get_item. SplicedLines is turning into a list model over a shared, immutable vector of SidebarLine, with items made on demand through the library's SidebarRowItems. Its constructor now needs those row items, so shown_ becomes a unique_ptr, built in buildList from model_->library().rowItems() before set_model, and the list's model is shown_->listModel(). showLines passes sharedLines(), so an unchanged list is a pointer compare and no copy.

In focusListNow, the target item has to come from shown_->get_item, not from the model's SplicedLines. An item now lives only while something holds it, so two lookups may not return the same object unless the row items keep it. This is probably why the fixture's distinctness check now holds each item while it compares. The cell comparison still needs a look to be sure the bound cell and this lookup agree. A test should pin down that the items stay distinct and that keyboard focus lands on the right row.